The resident TCP server is wired too tightly into the main window. It takes the whole mutable program state even though it only reads the port, the start-up listen switch, the real-time flag and the live readings. It also has to be handed the window's status box, status list and caption setter, plus a bundle of callbacks for the polarity toggle and the trigger push. Its 800 ms status refresh should belong to the server itself, start with the program and stop at shut-down, so a late tick cannot listen again. When data flows again, the watchdog should be able to restart a closed server without disturbing one in any other state.

Today ResidentServer is built from a ServerSocket, an EventLoop, a ProgramState&, a ServerDisplays struct and a SetCommandHandlers struct. MnuOpenSocket_Click reads state_.RealTimeOn and state_.TCPportNum. reportListenFailure writes to displays_.List1, and captions go through displays_.setCaption. The CommandProtocol is built from state.readings and the handler bundle. Everything the server touches is either mutable program state or a reference to a widget owned by the window. That makes the server hard to build on its own, and the test rig has to hand it real recording widgets. The status timer is probably driven from outside, since the server has no timer of its own. So whoever stops it at shut-down has to remember to do that separately.

I want the server to read only what it needs, through const references: a small sources struct holding SettingsValues, LinkState and LiveReadings. Its outputs should point the other way. The server becomes a QObject that owns an ObservableStatusBox and an ObservableStatusList, which the window mirrors into Text12 and List1. It emits captionChanged, polarityToggleRequested and triggerPushRequested. The protocol needs a target for SET commands, and instead of std::function pairs I give it a SetCommandTarget interface that the server implements privately, turning each call into a signal. I could keep the function-struct style the code already uses, but then the server would still be told about the window at construction. With signals the window connects afterwards and the server knows nothing of it.

The status timer becomes a child QTimer named Timer5 with an 800 ms interval, wired to Timer5_Timer. It is not started in the constructor, because the program starts it once it has begun, through a startStatusTimer call. closeAtShutdown stops it first, because a tick after shut-down could listen again when StartupListen is on.

The watchdog needs its own entry. listenUnlessServing re-listens from any state other than listening or connected, so a PeerClosed or Error socket would also be reopened. What the watchdog asks for is narrower. Only a closed socket listens, and only while RealTimeOn is true. Every other state is left untouched, with no close and no listen.

Ordering is the delicate edge case. A SETPOL reply must go out only after the toggle returns, and a client that leaves during the toggle must not get its reply sent to anyone else. This works only if the signal reaches its slot synchronously. The connections in the window and the rig must stay direct, within one thread, and must not be queued. The mirror also pushes the initial state into Text12 as soon as it is set up. The rig therefore has to reset its change counters afterwards, or tests that count text changes would see one change too many. The command protocol tests switch to a recording target, and the window wiring needs a look as well.

The tests should pin down these points. Timer5 is findable as a child of the server, its interval is 800 ms, and it is inactive until startStatusTimer is called. A tick shows "TCP Server Closed", and the timer is inactive again after closeAtShutdown. listenIfClosed must do nothing from Listening, Connected, PeerClosed or Error, must listen on 1234 from the closed state, and must do nothing while real time is off. SETPOL1 and SETPOL2 must request their own channel and reply after the toggle has run. SETTRIGON and the lowercase settrigoff must push true and then false, with the "Enabled" and "Disabled" replies and no toggles.